The tree-size estimate can disagree with the authoritative tree-size check on flop spots. Because turn and river cards can be dealt in either order, every river board is reached twice, and the two counts do not agree. The estimate's total node count should match the size check exactly, so that node limits and memory planning can rely on it.

Today `expect_matches_tree` compares the estimate from `estimate_tree` only with `walk_full_tree`, on decisions, chance, terminals and nodes-by-street. It never compares `e.nodes()` with `check_tree_size`, which is the count used to enforce node limits. A flop spot whose river is reached through two deal orders is where the estimate most likely drifts. Each river board appears twice, and the estimate probably collapses or under-counts those duplicates. I will fix the estimate's handling of the two orders, then tighten the helper so every call also checks `e.nodes()` against `check_tree_size(spot, NO_NODE_LIMIT).value()`.

I keep the comparison in the shared helper rather than in a separate test. That way all the existing bucketed spots get the new check too. I then add a flop all-in spot: 20/20 stacks, three-card board, no bets until a single river bet. It runs with the k7 buckets and the flag set to true, and it pins the double-dealt river boards. Passing `NO_NODE_LIMIT` makes sure the size check always returns a value, so `.value()` cannot fail on a limit.